Editing a verse of lyrics in a MuseScore file is too strict today. If I change one syllable so that it holds a space or hyphen (for example "Gloria" becoming "Glo-ri-a"), or if the syllable count changes at all, the whole verse is refused and not written back. MusicXML files already handle this better by following the run's writes to the verse in order. MuseScore files should place lyric changes on their syllables the same way. A change inside one syllable should land there, and a warning should appear only when a change truly cannot be placed.

Today the MuseScore writer only sees the verse's final text. VerseEdits splits it with musicxml::SplitVerse and compares the pieces with the syllables. It refuses the verse if any original syllable holds a space or hyphen, or if the number of pieces changed. So "Glo-ri-a to God" reports "from 4 to 5" even though only one syllable was touched. The MusicXML path avoids this. In ScoreFile, WatchVerseWrites records every kTagVerseLyrics write that leaves a text into musicXml_->verseWrites, and WriteScore receives them. The MuseScore side reuses musicxml::ApplyVerseChange on each write in turn, starting from verse.original, so each change is placed where it fell.

In ScoreFile, the MuseScore struct gets its own VerseWrites and a watching flag. WatchVerseWrites has to work for either format, so I pick the pointer to whichever writes map exists and capture that pointer in the lambda instead of `this`. StopWatching picks the matching watching flag, and returns early when there is neither file or nothing is being watched. Render passes &museScore_->verseWrites to the new optional argument of musescore::WriteScore. That argument defaults to nullptr, so other callers compile unchanged. How WriteScore handles a verse with no recorded writes still needs a look, probably by falling back to the document's current text as the only write.

Edge cases: a verse with no syllables returns early, and an empty syllable still cannot take text. If any step of ApplyVerseChange fails, the whole verse is refused, with a warning naming where it happened. The test should pin two cases. "Glo-ri-a to God" writes "ri-a" into both score and excerpt with no warnings. "Glory to God", which removes a hyphen across syllables, is refused with "the verse is not written back" while verse 2 still goes through.